The backup options dialog now carries a second check box, "每天自动备份到此文件夹", next to the one for "同时备份历史版本". Our test for that dialog still knows only the versions box. It checks that box's text, its starting state, that it shows whole, and that the dialog gives it back only on OK. The daily box gets none of this, so a mix-up between the two boxes, a clipped label, or a box placed outside the dialog would go unnoticed. The test should cover both boxes equally. The display-scaling run, which picks this test by name, must keep finding it.

Today the test builds a `BackupOptions`, sets only `withVersions` from each case's `before`, and runs the dialog under a `DialogScript`. The script checks the title "备份全部资料", the versions box's text and check state, and that the note, the versions box, OK and Cancel lie inside the client area. It checks that the note and the box show their text whole, optionally clicks the box, and presses a button. Afterwards it compares the return value and `withVersions` to the case. The dialog now also has `IDC_BACKUP_DAILY`, which is bound to `BackupOptions::daily`, and the test checks none of that.

The simplest fix would be a second loop copied from the first with the other id and field. I would rather not have two near-identical bodies. Instead I describe each box with a small struct holding its id, its expected text and a pointer to its `bool` member. Then I run the same cases over each box in turn. Member pointers keep the read and write generic, so `options.*box.field` works for either box.

Running each box alone is not enough. If the dialog read the versions box into `daily`, a test that leaves the other box untouched could still pass. So in every run I give the other box the opposite starting value, `!test.before`. Inside the dialog I expect the box under test to show `before` and the other box to show the inverse. After the run I expect the other field to come back unchanged as `!test.before`, whatever button was pressed and whether or not the box under test was toggled. A swap in either direction, whether the initial setting or the read-back, then shows as a wrong value on one side or the other. This is what the comment above the test should say.

Layout checks move to cover both boxes on every run. Both texts are compared and both run through `ExpectTextWhole(control, true)` as check boxes. `IDC_BACKUP_DAILY` joins the list of controls that must be inside the client area. The note keeps its own whole-text check. The toggle now clicks whichever box is under test. The case table stays as it is, and the trace message gains the box id so a failure says which box it was.

The name changes from "GivesBackTheBox…" to "GivesBackEachBoxAsTheUserLeftItOnlyOnOk" because it now covers more than one box. The display-scaling test lists dialog tests by full name to build a gtest filter. That entry has to change to match, or the scaling run would quietly drop this dialog.

The test should pin down five things. Each box starts in the state given. Each box's label shows whole inside the dialog. A click reaches only the box clicked. OK hands back the toggled value and Cancel leaves the starting value. The other box's value survives every case. The main window's use of `daily` to choose the save folder lies outside this dialog test.